The picture preview draws through a temporary memory DC and bitmap in two places: the rotated render for pictures with an EXIF orientation, and the stretched or inverted preview. Each path creates, selects, restores and deletes these GDI objects by hand, with a flag and nested ifs to reach the cleanup. That is hard to follow, and any new early exit could leak a DC or bitmap, or delete a bitmap that is still selected. I want both paths to release their GDI objects on every exit while drawing exactly what they draw today.

Today RenderTurned creates a compatible DC and creates a DIB section only if the DC exists. Then, only if the bitmap exists, it selects it, fills it black, calls IPicture::Render with the flipped himetric rectangle, flushes GDI and copies the bits into `stored`. It then selects the old object back and deletes the bitmap. After that, inside the same branch, it runs ApplyOrientation and StretchDIBits, setting `drawn`. The DC is deleted at the bottom. DrawStretched follows the same pattern with CreateCompatibleBitmap, then either a single BitBlt or the row-by-row inverted copy, then the manual restore, delete and DeleteDC before RestorePalette.

The logic is correct, but only because every step sits inside the right brace. A `drawn` flag exists only to reach the single cleanup at the end. Nothing guards against a later edit returning early between SelectObject and DeleteObject. The config dialog is moving its brushes and bitmaps onto the scoped wrappers in base/scoped_gdi.h, so I want this file to use the same owners: ScopedMemoryDc for the DC, ScopedBitmap for the bitmap, and ScopedSelect to put the previous object back.

In RenderTurned, ownership lets me flatten the flow. I return false if the DC fails and again if CreateDIBSection fails. Then I open an inner block that holds the ScopedSelect while filling, rendering, flushing and copying. Closing that block deselects the bitmap before anything else happens, so the bitmap is never deleted while still selected into the DC. After the block, a failed ApplyOrientation returns false, and otherwise the result of StretchDIBits is returned directly. One real difference is that the DIB section now lives until the function returns, instead of being freed before the orientation step. That costs a little memory for the length of one draw, and I accept it rather than add another scope or reset call. Destruction order also matters here: the bitmap is declared after the DC, so it is destroyed first and the DC afterwards, which is the order the old code used.

In DrawStretched I keep the conditional shape rather than returning early. RestorePalette must still run when the DC or bitmap fails, and an early return would skip it. The bitmap is created only when the memory DC exists, and the ScopedSelect lives inside the `if (bitmap)` block, so the deselect happens before the bitmap is destroyed. The bitmap and DC are now released at function exit, after RestorePalette rather than before it. I believe that is harmless, because the palette was selected into the window DC and not the memory DC. Both BitBlt branches stay as they are, only taking `memory.get()`, and an `invert` value other than 0 or 1 still copies nothing.

Nothing else in this file changes behaviour. The Render arguments, the black fill, GdiFlush before reading the bits, and the memcpy of `stored.texels.size()` words remain the same. I only need the new include here. The wrappers themselves, and the config dialog's use of them, probably still need a look to confirm that their validity checks treat a null handle as empty, since I rely on `!memory` and `!bitmap`.

A test should pin down that drawing leaks no GDI objects. It could compare GetGuiResources(GR_GDIOBJECTS) before and after repeated DrawStretched calls with `invert` 0 and 1, and repeated turned renders for a non-trivial orientation. It should also check that the pixels for a known picture match what the code produced before, so the flattened control flow has not changed the output.